Two problems with image objects in the player. First, an image placed inside a text object does not draw properly. Its saved background is copied from the page buffer, so it misses the text drawn over the page. It can also paint beyond the text's visible area, or while the text itself is hidden. Second, when the picture file on disk is edited while the title runs, the image keeps showing the old picture. Images inside texts should blend with the text and stay within it. The player should pick up a changed picture file, resize the object when the picture's natural size changed, and redraw cleanly.

Today CWndImage::GrabBackground always copies from GetPage()->GetPageBuffer() at PageRectOnPage() into both halves of background_. The right half is the page under the window, and the left half is where a frame is composed. That is fine for an image sitting on the page. For an image embedded in a text object, though, what lies under it is the text's rendering, not the bare page. So the transparent parts of the picture show the wrong pixels. Draw also paints whenever CanDrawInto allows, with no regard for whether the containing text is showing or for the text's clip area.

My plan is to ask a helper, BackgroundUnder, for the bitmap that really lies under the window, along with the offset into it. It probably returns the page buffer for ordinary images and the text's own buffer for embedded ones. I prefer this over adding a special case in CWndImage, because the helpers belong with the text-hosting code. Other object windows embedded in text likely need the same lookup. There is one edge case. If no source exists yet because the containing text hasn't been drawn, I must not grab garbage. Instead I mark the background stale, but only when ContainingText finds a host, so that DrawClipped grabs it again on the next draw. I also check that there is a source before resizing background_, so a missing source doesn't throw away the existing buffer.

Draw splits in two. The outer part refuses non-forced draws when ContainingTextShows is false. It applies ClipInsideText, which returns a saved DC state when it clips, and restores that state afterwards. The old body moves into DrawClipped, so the clip always wraps the whole paint. Forced draws skip the visibility check on purpose, so callers composing explicitly still get output.

For live reloading, I override OnMessage to handle kMsgRecheckMedia and leave everything else to CWndObject. RecheckMedia does nothing unless the resource exists and HasFileChanged reports a new stamp against FileStamp(). Otherwise it reloads at PageZoom via LoadObjectPicture and computes the display size. If the object has a natural size, that size is positive, and it differs from the model's size, I rewrite the model rect from its left and top and go through ChangeImage. That way the existing path handles the window geometry. If not, the geometry stays and only the pixels change. I exclude the window, recompose the page under its rect, un-exclude it, reset and regrab the background, and invalidate. Without the exclusion, the regrabbed background would contain the old picture. The return value is 1 whenever a reload happened. The header needs the override, DrawClipped, RecheckMedia and <cstdint>. The demo title's link gets colour and underline, probably to exercise text rendering under embedded objects.

Tests should pin down several things. An image inside a text takes its background from the text's bitmap and stays clipped to the text. Nothing is drawn while the text is hidden, unless the draw is forced. Before the text is first drawn, the grab defers and then happens later. Touching the picture file with a same-size change leaves the rect alone and refreshes the pixels. A size change on a natural-size image updates the model rect. An unchanged file returns 0.